When a run finishes, the parameter form is unlocked, but the voltage step controls do not come back the way the form normally shows them. A sweep whose range leaves only one possible step should still have its step spinner disabled after the run, and the step field should still show its allowed-range hint. Right now the end-of-run state can disagree with what a normal form refresh would show.

With the voltage sweep enabled on tab 1, the range is 0.01 to 0.02 kV. The only possible step is 0.01, so RefreshForm disables VoltageStepSpin and sets a range hint on the step field. During a run the form is locked. I believe the end-of-run path re-enables the controls on its own, without re-applying the step logic. If so, the spinner probably comes back enabled and the hint may be stale or missing. I still need to check exactly what that path does.

The fix I prefer is to have the end-of-run path go through the same step-hint refresh that RefreshForm uses, instead of copying the enable rules into the unlock code. That keeps a single source of truth. The test should pin the end state after RunToEnd. VoltageStopEdit and VoltageStepEdit are enabled, VoltageStepSpin stays disabled, and the step edit's tooltip reads "0.01 - 0.01kV". A precondition check before Start confirms the spinner was disabled to begin with.